When a server-backed database cannot be reached, whether because the server is down, the login is refused or the database does not exist, the error detail says the database may be damaged. That misleads users into thinking a file is corrupt. Such failures should keep returning -1000 but report that the database server could not be connected.

Today, in the provider-1 branch of AccessADOClass::OpenConnection, a failed open sets errDetail_ to the same "may be damaged" text used for a file that cannot be opened, then returns CannotOpen. For a server there is no file to damage, so the message is wrong. Keeping CannotOpen is deliberate. Callers already treat -1000 as "cannot open", and a new code would ripple through every caller. Only the detail text needs to change, to a new "could not connect to the DataBase server" string. The file path keeps its damaged text.

In the server connection test, the expected ErrDetail for any negative result moves from kDamaged to a matching kNotConnected constant. The comment should say the detail now tells a connection failure apart. That test already covers an unreachable server, a bad login and a missing database. Successful cases still expect an empty detail. The restore path probably needs a look, so that a server failure shows this message and does not offer a restore screen.